When the folder holding a table drops (a network share times out or disconnects), the table's handle and byte-range locks are left behind. When the share comes back, a lock taken before the failure may still be held, or a failed release leaves one stuck. What I want is this: after an I/O error, a table lets go of everything it holds. On next use it comes back as it was first opened, and it refuses a file that has since been replaced by one with different fields.

Today Table::open builds the table, releases the whole-file lock, resets position and hands the table out. It does not keep the options it was opened with, so nothing can reopen it later the same way. I store those options (clearing repairing, so a later reopen never repairs again). Then drop() closes the files by swapping in a dead file of the same writability. I reset the lock set first and attach it to the dead file, and the aux file drops as well. Every later access then fails with -11 instead of touching a stale descriptor. Fields, position and the held record stay, so the caller's view is intact, and the held record is checked by serial at the next access as usual.

reopen() opens the path again with checkPassword off, since the password was already checked at the first open. It then adopts the fresh file, aux, locks and header. It first has to compare field count, record size, and each field's kind, offset and case-insensitive name. If the table was replaced under the same name while the folder was away, its fields would otherwise be read as ours, so a mismatch returns kNotDatabase. Both drop() and reopen() are idempotent through dropped_. The command layer reopens the current table at the start of each outermost engine call when it was dropped, and drops every open table after one that met an I/O error. Tests should cover three things: a dropped table fails with -11 and holds no locks; reopen restores access; a replaced file with other fields gives -22.